The Tools button (F7) on the main menu shows and can be pressed, but it does nothing. Users need it to open a tools menu for backing up the centre, restoring a backup and checking the database, so that this upkeep can be done from the desktop.

Today the main menu builds the Tools button on F7 with an empty opener and then enables it by hand, so pressing it does nothing. A test, keysOfAreasNotBuiltAndToolsDoNothing, pins exactly that. It presses F7, waits, and checks that no message appears, that the frame still holds one screen with the menu current, and that the frame stays visible. Once F7 opens a tools menu, that expectation becomes false, so I delete the test instead of patching it. Its data list holds only F7, so nothing else it covered is lost.

I give MainMenuRoutes a tools opener and pass it to the button in the same way as the other routes. I keep the explicit setEnabled(true) so the button stays pressable where no tools menu is wired. The default routes point it at the tools menu. A later test should probably check that F7 calls the tools route in the menu fixture.